When a menu closes, the menu code still counts the items it listed last. Those items can be freed by later requests, such as registering a floating menu again, and then keys, cursor moves or menu removal reach freed items. Once no menu is open, no stale item should be reached.

Today s_vSetActiveMenu only stores the new kind and publishes it to DBID_CMNU. When that kind is NO_MENU, s_numActiveMenuItems keeps its old value, so the active list still claims entries whose storage may be released or reused. One case is a floating menu registered again after closing, which drops its items. A later cursor press or T_MENU_vRemoveMenus would then walk those entries. I am clearing the count right where the menu is set to NO_MENU. Every close goes through that point, so I don't need to find each caller and reset the count there. I also need to check that nothing reopens a menu while relying on the old count.

T_MENU_vDrawMainMenuLayer reads s_bMenuHidden before it takes the RES_MENU lock. I am moving that read under the lock so it is read under the same lock as the list work that follows it, which is probably the reason for the order. The test should close a floating menu, register it again, move the cursor, remove menus, and then expect nItems to be zero.